The main window class carries everything itself. It owns the record tree, the record list, the birthday list, the search band with its combo boxes and date pickers, the menus and toolbars, and one event filter that routes key presses for all of them. The result is a large class whose state is shared and tangled: the last search text, the tree's mouse-down flag, the date pattern. Changing one area means touching code that serves the others.

The window should keep the same behaviour, but each area should own its widgets, signal wiring and key handling. The form should only coordinate them.

Today MainForm::CreateControls builds trvwIcon, lstvwData and lstvwBirthday directly inside the splitters and installs the form itself as their event filter. ConnectControls then wires the tree's itemClicked and currentItemChanged signals, the list's header and click signals, the birthday list and the timer. CreateMenus and CreateToolBars build every menu and both toolbars. MainForm::eventFilter is a single switch. It tracks m_treeMouseDown on the tree viewport, sends unmodified tree keys to trvwIcon_KeyDown, and maps Return or Enter to a double click on either list or to SearchBox_KeyDown for cboSearchText, cboGroupType, dtpStart and dtpEnd. Search state such as m_lastSearchText and the date pattern m_qtDatePattern also lives on the form.

The root problem is that nothing in this code has a boundary. I plan to split it into areas, each holding a back-reference to the form: RecordTree, RecordList, BirthdayList, SearchBand and MainCommands. Each area creates its own widget, installs itself as that widget's event filter and connects its own signals in its constructor. The tree's comment explaining why a mouse-chosen node is taken on click rather than on press moves with its connections.

One alternative is to keep a single filter on the form and forward events to helpers. That would leave the form knowing every widget, which is exactly what I want to end. Per-area filters follow ownership. The split does mean Return and Enter handling for the lists and search boxes has to reappear in each area's own filter, and I still need to check that each one does.

Construction order matters. The status bar has to exist before RecordList, because the list takes sbarPanels[0] as its count panel. The splitter stretch factors can only be set once the children exist, so they move to after the area constructors. The timer's connection moves into CreateControls now that ConnectControls is gone.

The View menu stays on the form in a new CreateViewMenu, which builds toolbar, status bar and refresh actions. Refresh gets QKeySequence::Refresh. MainCommands receives mnuView, presumably to insert it among the other menus, which it now builds.

Refresh is coordination, so mnuViewRefresh_Click stays on the form. It reloads birthdays and tree statistics. If the list is not empty, it re-runs the search using the range, last text and group type from the SearchBand. When there is no match it shows kMsgNoRecordFound and returns focus to the search box. If the handler fails, it unhides both lists. LogInOutRoutine becomes orchestration too. It selects the Member kind through RecordTree::SetKind, reconfigures the grids, and either clears everything and resets the search for logout, or refreshes the birthdays and focuses the search box for login.

EnableForm has to keep the rule that F5 must not refresh while nobody is logged in. So mnuViewRefresh is still disabled explicitly alongside the View menu, and File and Tools enabling goes to MainCommands::EnableForLogIn. ApplyDateFormat now computes the pattern once and pushes it to both the list and the search band.

To test this I would pin down the following behaviour:
- Enter on a list row opens it.
- Enter in each search box searches.
- Clicking a child tree node leaves it highlighted, not its parent.
- F5 does nothing while logged out.
- Refresh with an empty list skips the search.
- The View toggles hide and show both toolbars and the status bar.
- Logging out empties both lists, clears the user panel and resets the search band.